The voice channel does more work per packet than it needs to, on both send and receive. Every packet sent or received pays for a second round of the channel lock when the RTP module calls back into the channel on the same thread. Every incoming RED block is copied even though the bytes are already in the packet. Every buffered packet costs two heap allocations. Header parsing also goes through a separate parser object with its own extension registrations. I want these costs gone. Parsing, locking from other threads and the packet contents must behave exactly as they do now.

Today `IncomingRTPPacket` takes `crit_sect_` and parses through `rtp_header_parser_`, an `RtpHeaderParser` built with `RtpHeaderParser::Create` that holds its own extension registrations. It then hands the packet to the module. The module calls back into `OnReceivedPayloadData`, which takes `crit_sect_` again on the same thread. Sending works the same way. `SendOutgoingDataQuor` locks and calls `rtp_rtcp_->SendOutgoingData`, and the module's transport call-back `SendPacket` locks a second time. The lock is recursive, so nothing deadlocks, but each packet pays twice. `NewPacket` also allocates a `Packet` and then a separate `payload` array.

I can't just drop the lock in the call-backs. `SendPacket` and `OnReceivedPayloadData` may also be reached from a thread that holds nothing, probably the process thread. So the channel needs to know whether the current thread is the one that took the lock. I'll keep an atomic thread id. A small RAII guard stores the current thread's id after `crit_sect_` is taken, and it restores the previous value before the lock is released; declaring it after the lock ensures that order. Relaxed ordering is enough because a thread can only read its own id if it wrote it there itself. Any other thread sees something else and takes the lock as usual. Restoring the previous value, rather than clearing it, keeps nested use correct. `SendPacket` returns early when the thread already holds the lock. `OnReceivedPayloadData` only takes the lock through a `std::optional<CriticalSectionScoped>` when it must.

For parsing, I'll use `ModuleRTPUtility::RTPHeaderParser` directly with an `RtpHeaderExtensionMap` owned by the channel. The map is registered once in the constructor, read under `crit_sect_`, and simply reset in the destructor, with no per-extension deregistration. The parser is told to point the RED block into the packet instead of copying it. That only holds when the block lies whole in its first element; a block spread over several elements still gets copied. The risk is lifetime. The block then points into either the caller's packet or the stack buffer `clear`, so the header is valid only for this call. Anything the module keeps must be a copy, and copying an `RTPHeader` must give it its own block. I still need to check that nothing downstream keeps the header or its RED pointer past the call. I'll also add a `kTraceRtpRtcp` error trace for a bad header, which the separate parser object probably used to emit.

`NewPacket` will allocate the payload inline with the packet. That means checking that `Packet`'s destructor and every other place that frees or replaces `payload` agree with the inline layout. Inline allocation must also set `payload_length`, because `NewPacket` no longer assigns it.

Tests should show that pointing the RED block into the packet changes no parse result. Across the crafted cases, the validity, `isRed`, `blockLength` and block bytes must all match the copying parse. An in-packet pointer must lie within the packet's bounds. A block that was copied must be one with `blockLength` greater than `kRedExtRedDataLength`. A copy of a header must own its block. The table must hit both the pointing and the copying path at least once, so neither goes untested. Lending a header must borrow the RED and RTCP bytes without copying them and without freeing them twice. A copy made from the lent header must stay valid after the owner is gone.

On the lock, it would be worth a test that a same-thread call-back neither deadlocks nor locks again, and that a call from another thread still blocks while the lock is held.